On a server database, the automatic backup taken before a restore or a data initialisation and the restore or deletion itself run as two separate steps. Another computer can save something in between. That save is then wiped or replaced without ever appearing in the backup, so the safety net silently misses data. What is wanted is that everything a restore or initialisation removes is guaranteed to be in its automatic backup. A failure in either step should leave the server untouched. Ordinary manual backups should keep working as before, without holding up other users.

Right now `backupTo` opens a `Transaction` and sets it to REPEATABLE READ, READ ONLY before any query, so all tables are copied as of one moment. It then hands the copying to `Database::writeDatabase`, and the transaction ends with it. The restore path calls `safetyBackup` first and then `ServerCopy::restoreFrom` in a fresh transaction. The initialisation path does the same: backup, then its own transaction of `delete from` statements. Between those two transactions other computers are free to write. Whatever they write is neither in the snapshot nor kept after the change. That gap is the whole problem.

I want the backup and the change to share one transaction, and I want other computers' writes to wait from its very start. So I'll split `backupTo` into two pieces. `beginSnapshot` sets the isolation level and, when asked, locks every table in `Schema::tablesAt()` for writing through `Module1::lockForWriting`; that helper still needs a look to confirm it does what I expect. `writeSnapshot` does the copying. A new `backupThen` uses the locking variant, writes the file, runs the caller's change, and commits. The locks have to come before the first query, because REPEATABLE READ fixes its snapshot at the first query. Locking first means the snapshot is taken after any writer that got in ahead. This transaction can't be READ ONLY, because the change writes. I'm keeping the locks out of plain `backupTo`: a manual backup has no reason to block everyone else, so it stays read-only and lock-free. The repeated connection check becomes a small `notConnected` helper shared by all three entry points.

Edge cases. If the backup fails, the change never runs and the transaction rolls back. If the change fails or the commit is refused, the server is unchanged, but the backup file already written stays on disk. `restoreFrom` opens its own `Transaction` inside the change, so it has to join the one already under way; that behaviour needs checking, and its header comment should say so. Callers move to a `safetyBackupThen` in the backup module. For local files it keeps the old order. For a server that isn't the open one it refuses. Otherwise it calls `backupThen` and records the path only once the backup got as far as the change. `restoreServer` and `emptyTables` then go through it instead of sequencing the two steps themselves.

The test should open a second connection with a short `lock_timeout` and try an insert from inside the change. That insert must be refused with a lock error. The backup file must match the rows from before, and the change must take effect. After commit, the same insert must succeed.